Town and castle attacks roll the same blow: the attack echo, the target's name, the hit test, the guards turning hostile, the damage message and the alert. Each keeps its own copy, so a fix to one can silently miss the other. The roll should be written once and shared.

Today `town_attack` does the whole blow inline. It replaces the last console line with the prompt and attack text, then queues the target's name. It computes v from stats[2], the ready weapon, 3 × code, minus 45, and misses when `random_float() * v` is under 50. On a hit it sets `overworld_encounter.monster`, rolls damage from stats[1] and the weapon, queues the hit text and plays the alert three times. The castle probably repeats this with 70 in place of 45 and its own message slots. I will declare one shared routine in this header, taking the offset, miss slot and hit slot as a small struct. It returns true on a hit and fills in the damage. What happens to the guard or figure afterwards stays with each caller, because that part really does differ.

This moves the audio and overworld includes out of town.cpp. `SLOT_PROMPT` and `SLOT_ATTACK` must be reachable from the shared file. The castle attack needs the same rewrite. The damage out-parameter is written only on a hit. A small or negative v still makes a miss certain, as it does today.

A test should fix the random source and check these points:
- The hit threshold differs between offset 45 and offset 70.
- A miss leaves the hostility flag untouched and queues the miss slot.
- A hit gives the same damage and messages as before.